Picking the trickle-bed reactor (category 6, type 1, tagged TRICKLEBED) is accepted and its input is read, but no simulation runs because the row in the model table has no solver attached. Users need trickle-bed cases to actually compute results, the same way the slurry and homogeneous reactors they already use are meant to.

The kRows table maps each category/type pair to its line layout, abscissa, species grouping, view style and a run function. For {6, 1} the row already carries the TRICKLEBED tag, OwnLineInletUncounted, the TrickleBedLength abscissa and PhaseSpecies, but the run slot is nullptr. That means the dispatcher probably treats it like the rows that have no model, such as the fixed bubble bed at {6, 2}. The model entry point lives in the threephase module. So I'll include models/threephase/trickle_bed.h and put RunTrickleBedModel in that slot. I won't add a special case elsewhere, because the table is plainly the single place where models get attached.

I leave the rest of the row alone, including the Homogeneous view style, because changing the output layout is a separate question. I still need to check that RunTrickleBedModel matches the function-pointer type the other run entries use, and that the build links the threephase source. A test should pick category 6, type 1 and confirm a run is dispatched with length-based output. It should also confirm that {6, 2} still reports no model.